Cloning a tool today hands back a raw pointer that every caller must remember to wrap in AdoptRef. If a caller forgets, a reference leaks, and if it wraps the pointer twice, a count goes wrong. Cloning should return an owned reference directly, so callers can't get the ownership wrong. Existing tests and callers should keep working the same way.

At the moment each Tool subclass (PathRowTool, KeyListTool, ColumnTool, FileLineTool, EntryTool, StringTool and others) overrides MCloneUTool and returns a bare Tool*. Callers then write AdoptRef(x->MCloneUTool()) or static_cast the raw pointer and pass it to constructors that AdoptRef it internally. The "U" ownership lives only in a naming convention, and tests like ClonesCopyTheirFieldsWithReferences repeat the AdoptRef dance. I plan to make MCloneUTool a non-virtual public call that returns a Ref<Tool>. Subclasses will override a protected CloneRawV that still builds the copy and calls CopyToolFieldsV. I'm not changing every override's return type, because covariant Ref returns aren't possible, and keeping the raw hook protected leaves only one place that adopts the pointer.

Constructors that adopted raw pointers should take Ref instead: KeyListTool, ColumnTool, FileLineTool. Downcasts then go through StaticRefCast. Callers need updating, including ListsViewer and the list tests. The tests should still pin down that a clone keeps its class, back_ref and show_empty. They should also check that cloning a wrapper leaves inner->ExtraRefs() at 2, so no reference leaks or is double-adopted.